The NCommandIPC tests are longer and noisier than their content warrants. Each scenario stores the child's result in a variable only to hand it to EXPECT_CHILD_OK on the next line. Socket-file checks rely on two near-duplicate helpers. Several steps are checked line by line, or twice. One case that claims a stale socket at our address is replaced only proves that sending works. I want the file tightened so each test reads as the scenario it names, with the same or better coverage. That matters because these isolated-child tests are the spec for how the IPC channel behaves.

Today every test follows the same pattern. It assigns the result of RunIsolated to a ChildResult, r or ok, then calls EXPECT_CHILD_OK on it. The old macro named its argument several times, so passing the call directly would have run the child more than once. EXPECT_CHILD_OK now copies its argument into a local once, and its comment says a scenario passed by value runs once. With that in place I can wrap RunIsolated directly in the macro and drop the temporaries. The one exception is FailuresArePrintedAndRecovered, which uses r again after the check, so it keeps a named result, spelled testutil::ChildResult. That lets the using-declaration go, and probably the child.h include too.

IsSocket and Missing both lstat a path and answer one yes/no question. I'll fold them into one Kind function that returns 's' for a socket, '-' when lstat fails with ENOENT, and '?' for anything else, including other errors. With CHILD_CHECK_EQ('s', Kind(...)), a failure reports which state the path was actually in, which a bool never did. In Addr, aggregate-initialising the sockaddr_un zeroes the rest of the struct, so memset and string.h go. The redundant struct keywords go as well.

Some checks add nothing. CHILD_CHECK(peer >= 0) is covered: if binding fails, the following RecvAll comparisons fail anyway. The early GetFD() == 0 in the descriptor-zero test repeats the check at the end of the same block. The fd >= FD_SETSIZE precondition can join the GetFD() check in one condition. Where errno is read right after a failing call, I'll join them with &&. The left side is evaluated first, so errno is the one that call set, and the old errno = 0 reset is unnecessary. The cost is a less specific failure message for those joined checks. I accept that where the steps form one claim, such as "refused with EINVAL and the buffer untouched."

Two scenarios change in substance. In SocketFileLivesFromConnectToDestruction, the block that leaves a stale bound socket at /tmp/me only sent from the channel. That shows nothing about whether the channel now owns /tmp/me. Having the peer send to /tmp/me and the channel receive it proves the address was taken over. In ReplyGoesToTheLastSender, the first reply to /tmp/third duplicates the one after the failed receive. Keeping only the later reply, and then checking that nothing reached /tmp/peer, covers both "reply goes to the last sender" and "a failed receive keeps it" in one sequence.

PathTooLongOrMissingAborts can loop over a braced list of path pairs. The first element is a std::make_pair, which fixes the element type, so the following bare braced pairs convert to it. Each child builds the NCommandIPC as a temporary inside a comma expression and returns 0. The test expects SIGABRT, so the abort has to happen during construction, which is the point of the test.

I should confirm the other tests that use EXPECT_CHILD_OK still compile now that it takes an expression, since the macro declares a local named r_. The file does not rely on private_ns.h coming in through ipc_check.h, because it is still included directly. The tests should pin down the one-NUL framing, truncation at size minus one, the refusal of size 0, descriptor-zero sockets, the address file's lifetime across Connect and destruction, and reply routing.